Saving an encrypted document can yield a file whose content no longer decodes. Some writers leave the key length out of an RC4 encryption dictionary. Such a file opens fine here, but after a save, opening it again shows pages whose content streams are garbage. That is true whether it goes to a new file, over the source, or to memory. A save must never produce an unreadable file. If the written copy would not read back like the document, the save should fail. Separately, files that arrived with object streams nearly double in size once many links or bookmarks are added.

Today every save follows the same steps. It builds a QPDFWriter over the document, applies `configure` for the flags, and writes. For a file, it writes beside the target, flushes, and renames or copies into place. For memory, it copies the writer's buffer into a string. The writer keeps the document's encryption. For RC4 and AES-128, though, it makes the key again from the passwords and from the encryption dictionary as written. Nothing checks that the result decodes.

The cause is a mismatch inside qpdf. When an RC4 dictionary (V 2 or 3) has no usable /Length, the reader picks a key length of its own. The writer then derives the key from /Length as it is written, so the streams it saves are encrypted under a key that no reader will rebuild. I could try to steer the writer's encryption parameters directly. It is simpler, and keeps the original key, to make the dictionary say the length the document was actually read with. That length is the size of `getEncryptionKey()` in bits. I set /Length to it, and only when the entry is missing or differs. This has to happen in both `writeBeside` and `saveDocumentToMemory`, right before the writer is built.

That fixes the one case I understand. Other derivation mismatches may exist, so I also want a guard. For an encrypted document below V 5, I read the written copy back with the trimmed user password. I then compare the decoded content of its first page with the source's. If the copy cannot be read, or does not match, the save raises `errors::PDDocSave`. In `writeBeside` this runs after the flush and before the mode is set, inside the existing try, so the descriptor is closed on failure. Edge cases matter here. If the source itself cannot decode its first page, I skip the check, because the copy cannot be held to a higher standard. A document with no pages compares two empty strings. The copy suppresses warnings so the check stays quiet.

The size problem comes from writing without object streams even when the source used them. If the source's xref table has any type 2 entry, I switch the file writer to `qpdf_o_generate`. Then new objects are packed too, and thousands of added links or bookmarks stay compact. For now I apply this only to file saves.

There is also the hard-link branch, which rewrites the source file in place. Other open documents may hold streams copied from this one that still read lazily from this file. The copier now tracks those streams, and `DocState` gains `detachStreamsReadingThisFile`. That call runs next to `detachFromSourceFile` when the target is the file we read from. It loads their raw data into memory first, so the overwrite cannot pull the data out from under them. The memory-open path now keeps its bytes alive through its own input source, which is a related change.

A test should pin down the encrypted case end to end. First it builds an RC4 R3 file with an empty user password and renames /Length in the dictionary. Then it opens that file, changes an info entry, saves a copy, and saves over the source. Each result must pass the qpdf check and decode every page as the source did. Another reader must also extract "Page1 Page2 Page3", and each result must keep the changed Subject. Object-stream size and the hard-link detach deserve their own tests as well.